Shader-controlled point size is switched on for the stars pass only and off for every other pass. That toggling buys nothing, since the picture only needs it for points. It should stay on for every pass, and the pictures must come out the same.

The scene test `OnlyTheTerrainCullsFacesAndOnlyTheStarsSizeTheirPoints` records each pass's state. It expects `shaderPointSize` to equal `pass == "stars"`, so the renderer enables the shader point size around the stars and disables it elsewhere. That setting only matters when points are drawn, and probably only the stars draw points. Flipping it per pass is a needless state change and one more thing each pass has to get right. I would rather set it once and leave it on than add a special case for every new pass. The shadow map work going on nearby, where the map may be drawn only over the part the lit objects in view read, may be one such pass.

The test should assert `shaderPointSize` is true for every recorded pass, under both the default `RenderShortcuts()` and `RenderShortcuts::None()`. Its name should say points keep the size their shader gives. The face-culling and depth-write checks stay as they are. The comment above the test still says only the stars take the shader's size, so it needs rewording too. I still need to confirm that no other pass draws points whose size would now change. The existing picture-comparison tests should still show no difference.